The window audit flags every QMessageBox as leaving pixels unpainted. The platform's standard alert fills its ground with the palette's window colour, which is the colour the audit uses to mark unpainted areas. These alerts are fine, so the false reports hide real problems and should stop.

checkWindow renders a window, counts the pixels still in the marker colour, and saves a picture when any are unpainted and WINDOW_AUDIT_PICTURES is set. If any pixel is unpainted it records a problem naming the window, the count and the first position. A QMessageBox draws its background in the palette's window colour, and that is the audit's marker for "unpainted". So every message box gets reported even though nothing is wrong with it. Repainting message boxes across the application to dodge the audit would be the wrong fix, because it fights the platform's own look.

I will exempt them at the point where the problem is recorded, using a qobject_cast to QMessageBox on the window. A comment will say why. I will leave the picture saving as it is, so the images still help when debugging. I need to include QMessageBox.

A test should check two things. An audited message box produces no problem. A custom window that leaves areas unpainted is still reported.